The ADuC link tests check typical values but leave the edges open, so an off-by-one could slip through unnoticed. Nothing pins down where internal RAM stops and SFRs begin (7FH against 80H), where the shadowed SFRs BCH–BFH begin and end, or how a code page is programmed again when it holds runs of erased bytes. It is also not checked that an oversized download packet is refused without sending anything, or that every speed row is right for each chip the table knows and that an unknown chip is refused. These boundaries should be covered by tests.

The memory test for the ADuC already shows the main frame forms. An internal byte is read with "R" and written with "I" then "W". An SFR is written with "I" value then "F" address, and a multi-byte SFR read is a whole "V" dump. The shadowed registers such as ACC need no wire traffic at all. What it never does is sit on the edges. 30H and 90H are far from the 7FH/80H split, so a comparison written as `<=` instead of `<` would still pass. I want each side of that split tested for both read and write: 7FH must read as "R7F" and write as "I7F W02", and 80H must read as "V80" and write as "I01 F80".

The shadow range deserves the same treatment. A range check on BCH–BFH can go wrong at either end, so I check both ends, BCH and BFH, and expect no frames for them. I also check the outer neighbours, BBH and C0H, which must go to the chip as ordinary SFR writes. Four writes cover both ends and both sides.

Code writes by page are the subtle part. When a page is programmed again, the link apparently writes the new byte and skips bytes that are already erased. Skipping has a cost, because the address has to be set again afterwards through the C6H/C7H pair. I expect a run of three FFs to be cheaper to send as data, and a run of four to be skipped with the address reset after it. To test that threshold I poke a page of FFs into the fake with a header of 11, three FFs, 22, four FFs, 33, and write just the first byte as 15. The whole erase-and-read traffic before programming isn't the point here, so I compare only the tail of the frames. That tail starts at I80 FC6 I00 FC7 and runs through A15, three AFF, and A22. Then come I89 FC6 I00 FC7 A33. I also check that the fake's memory ends up with the expected ten bytes. I guard the substring with an ASSERT on length so a short frame string fails cleanly instead of throwing.

For the download packet, the existing test shows a good packet and a refused one for a bad address byte. Nothing yet checks a data size beyond what a packet can hold. I send 251 bytes, expect false, and expect the received bytes to stay exactly as they were after the previous good packet. That proves the refusal happens before anything reaches the line.

The baud timer table is only checked for the 834 at 57600 and one refusal for the 841. A row typed wrongly in the table would go unnoticed. So I loop over the 834's other three rows and one row each for the 841, 842, 843 and 832, taking the expected high and low bytes from what I intend the table to hold. I compare them as an int pair so a failure prints readable numbers, and I tag each failure with chip and speed. I reset high and low to zero before each call so a stale value from the last row can't hide a failure. An unknown chip, the 831, must make the call return false.

All of this is test-only in this file, and the existing expectations stay as they are. The fixture's Fake().Poke and Memory are what let me set up and inspect the code page. The final Errors().empty() check still has to hold after the new page write.